Loading a SysEx file reads the whole file into memory however large it is. A huge file, or an endless source such as a device, can use up memory or never finish. Such input should be refused as a file that cannot be loaded.

Right now CSyxReader::Read on a path opens the stream and appends 64 KiB pieces to a byte vector while the stream stays good. It fails only on open failure or stream.bad(), so nothing limits how many bytes it gathers. Real TQ-550 SysEx files are small. Even 200 patches sent as one-byte data sets come to about 6 MB. A cap of 64 MiB therefore never refuses a real file, and it keeps a device or a runaway file from being read without end. Checking the file size before reading would not work for devices or pipes, which report no useful size, so I check the running byte count in the loop instead.

The loop continues while the stream is good and the vector holds at most the cap. After that, a stream error or a count above the cap fails with CannotOpen. I reuse CannotOpen rather than adding a new result so the user still sees "This file could not be loaded." Its comment in the result enum needs updating to mention the size limit. A file of exactly 64 MiB still passes, because the loop stops only once the count goes past the cap and the final check rejects only counts above it. At most one extra piece is read. A test should show that a file just over the cap gives CannotOpen and one at the cap does not.